In the language-locale test, the optional "B" setting is written under an unbraced `if` whose body is a multi-line assertion macro call. This is easy to misread and fragile. The body should be braced so the guarded scope is explicit, with no change to what the test checks.

In the test AWorkingLanguageChoosesItsLocaleInOrder, each case optionally stores a "B" language setting under VANTORA/Languages, but only when c.setting is not empty. The guard is a bare `if` whose single statement is an ASSERT_TRUE call spread over two lines. Right after it comes a comment and an unconditional write of "pl" for "C". Without braces, a reader scanning the indentation can wrongly think the comment and the "C" write are also conditional. Someone adding a line later could also drop it outside the guard. GoogleTest's ASSERT macros expand to statement-like constructs, which makes an unbraced single-statement body extra fragile if macro details ever change.

I wrap just the ASSERT_TRUE in braces and leave the "C" write outside, since it must run for every case. Behaviour is unchanged: empty settings still skip the write, and non-empty ones are still asserted to succeed. Nothing else in the test has to change. The existing cases cover both branches, so no new test is needed.